When the program is told to stop (for example by a logout or SIGTERM) while an exam is open and partly answered, the answers given so far are lost. Nobody is there to answer "Keep or Drop". They should be kept, as the dialog's default would do, and recorded exactly once.

Today TrainerStudy::endSession sets m_ending, retries kept work and saves, but it never touches an open exam window. The exam's answered questions only reach the store when ExamWindow::mayClose runs and the student picks Keep. On a signal-driven shutdown nobody picks anything, so the answers vanish. I'll have endSession ask the exam, if there is one, to keep its unfinished answers before the session retries and saves. That way onFinished delivers the rows through record while the store is still open. I'm factoring the Keep branch of mayClose into a keepUnfinished method rather than copying its logging and onFinished call. It returns early if the exam is finished, already settled, or has no answers.

The awkward case is a signal that arrives while the Keep/Drop box is itself waiting. endSession then settles the exam first, and when the box returns with Keep, mayClose must not record again. So mayClose checks m_settled after the box and just returns true. Record's "cannot save" MsgBox must also stay quiet while m_ending, because no one can dismiss it. The test raises SIGTERM in both situations, with the exam open and with its question open. It checks that the exam's two chosen answers are logged exactly once.